When an update fails while files are being applied, nothing afterwards says why. ApplyUpdates just returns false in several cases: a file is missing from the working folder, a schema script fails under isql, the new Orvanto executable cannot run on this system, or the new updater cannot be started after the swap. Support then cannot tell which of these happened. Each failure in the apply step should leave a clear, specific reason in the persistent run log. When control passes to a newly installed Orvanto, the log should also record that outcome.

Today ApplyUpdates walks the selected files and bails out with a bare false in several places. If the source file is absent from run.CopyFolder, it returns false. If RunCommand on the schema script returns non-zero, it returns false. If the replacement updater fails IsRunnableProgram, it returns false. After FinishUpdate, if ReplaceProcess comes back (so the new updater did not start), it resets the journal phase to Applying and returns false. None of these paths records anything. The caller only knows that the step failed, and the persistent log gets no reason at all.

The run log service now sits on Services as services.Log. Its Reason call writes a "Motivo:" entry and also keeps the text pending for later. So in each failure branch I log a reason that names the path or script involved. For the script case I pass a failure string into RunCommand so that the command's own error text lands in the reason, and I don't invent a generic message. This matches what MakeBackup now does with its archiver commands. Throwing instead of logging would change how ApplyOrRollBack treats these cases: it rethrows when no journal is left and otherwise logs the exception. So I keep the false returns and only add the logging.

One edge case needs care. ReplaceProcess hands the process over to the new updater, so this process's log stops there. The caller's final "Esito" line would never be written. I therefore write the success outcome just before ReplaceProcess, naming the new version. If ReplaceProcess returns, I add a reason saying the new updater could not be started, so the log shows both the attempt and the failure. A test should check that each failure branch leaves exactly one reason naming the right file, and that the function still returns false. It should also check that the pre-replacement success line appears before the handover.